Trino queries that declare inline functions in the WITH clause (FUNCTION name(params) RETURNS type RETURN expr, placed before any CTEs) can't be handled today. They should parse, render back to SQL that re-parses to the same tree, and walk and dump like any other node.

The renderer's Query case writes WITH or WITH RECURSIVE, then lists q.with->ctes, then a space. It has no idea that a With can also hold Trino's inline functions. The parser is gaining a list of these functions on With, ahead of the CTEs, and a new InlineFunction node kind, so the renderer has to emit them. Otherwise round-tripping would silently drop them. I render the functions list first. I put a ", " between the two lists only when both are non-empty, so a WITH that has only functions, or only CTEs, stays well-formed. The new InlineFunction case prints FUNCTION, the name, and, in parentheses, each parameter as a name and a type separated by a space, with commas between parameters. It then prints RETURNS with the return type, RETURN, and the body expression.

The walker, the dump and node_kind_name also need the new kind. The tests should pin several things. One is the exact rendering with two functions followed by a CTE. Another is a WITH that has only a function and no CTE. A third is a CTE literally named function: it must stay a CTE, because the parser only treats FUNCTION as a function when a name and an open paren follow.